Selecting, growing, moving or clearing a large block in the grid is slow, because every cell whose selected state flips is invalidated with its own call to the system, one rectangle at a time. A selection change should still repaint exactly the cells on screen whose state changed, no more and no fewer, but the system should be asked once for the whole area. This matters on big grids, where select-all or clearing touches thousands of cells. It also needs a test that pins the invalid area down exactly, so later speed work cannot over- or under-paint.

Today a selection change goes through MarkSelected for each place. It reads the state with GetCellState, writes it back with SetCellState, and erases the place from m_selection when there is no cell there. Then RepaintSelected either draws the cell on the given DC or calls InvalidateCell, which turns the cell rectangle into a half-open one and calls InvalidateRect. A block of thousands of cells therefore costs thousands of invalidations. Each lookup also goes through the table in row order, which after a sort jumps around memory.

I want the repaint of one change gathered in a single object. It is set up once with the visible scroll range and, when painting now, one client DC that is dropped if it has no HDC. For each changed cell it either draws at once or collects the rectangle, and when it goes out of scope it invalidates everything it collected. I could keep InvalidateCell and just batch the calls, but the region has to be built anyway, so I split out CellInvalidRect. It holds the checks InvalidateCell already makes (window, redraw enabled, valid cell, on screen, cell rect) plus the +1 on right and bottom. InvalidateCell reuses it, and the new InvalidateRects sorts the rectangles by top, bottom and left. It joins touching runs in a row into strips, ORs the strips into one region and calls InvalidateRgn once. If a region cannot be created it falls back to one InvalidateRect per rectangle. The bit change moves into SetSelectedBit, which works on the cell pointer, leaves the set to its caller and returns false for no cell. ForEachCellByMemory walks a range row by row in memory order and can jump past a skipped inner block.

There are edge cases. A cell of a merged block yields the whole block's rectangle, so several cells may give the same one, which the union absorbs. Cells outside the visible range are never touched. Rectangles that reach past the client area are cut by the system. A grid with no window leaves the visible range unset, so nothing is collected.

The test should compare the real update region with the one it expects. For each case I use a grid larger than its window, apply a "before" selection, UpdateWindow to clear pending paint, and record the selected set. Then I apply the change and build the expected region from the visible cells whose selected state differs, through CellInvalidRect, clipped to the client rect. GetUpdateRgn must then be EqualRgn to it. The cases are a block into nothing, grown, moved, select-all over a block, one cell deselected out of all with paintNow FALSE, and a clear. Together they cover both adding and removing bits and partly overlapping blocks.